Instance meshes keep per-thread state that has destructors: a growable buffer of the last placed instance's points, and a pool of spare instance runs held as shared pointers. On some platforms, MinGW's threads among them, thread exit has to run those destructors, which causes trouble when worker threads end. Thread-local storage should hold only plain data that needs no cleanup. Reading positions of instanced blades must still work for blades of any size, and planting many small blades, which makes and drops a run for each, should stay cheap.

Today InstanceRun::placed fills a thread_local Placed whose points are a std::vector<Vec3>, resized to the blade's point count. That way it can cache any blade. Next to it, spareRuns is a thread_local vector of shared_ptr<InstanceRun> that emptyRun and keepSpare use to recycle runs, because a planting pastes, cuts and drops one run per blade. Both need destructors at thread exit, and that is what I have to get rid of.

For the cache I switch to a fixed array of kPlacedMost (256) points, so Placed becomes plain data. A fixed array cannot hold a bigger blade, so placed returns null when pointCount exceeds the limit. A new placeOne then places a single point by running every step on that point alone. InstanceRun::place and the loop in LayerMesh::forPositions have to check for null and fall back to placeOne. When forPositions moves to the next instance it calls placed again, so a null result holds for the whole run. A large blade pays for all of its steps on every point it reads, but it still reads correctly. I could have kept the big buffer on the heap behind a trivially destructible pointer, but that memory would leak when a thread ends.

For the spare pool I move recycling onto the mesh: LayerMesh gets one spare_ run, with takeRun and keepSpare as members. A single spare is enough for the make-and-drop pattern of a planting. keepSpare keeps a run only when there is no spare yet, the run is held only by the caller, and it covers at most kSmallRun instances. The spare must never be shared between meshes, so the copy constructor can no longer be defaulted. It copies only pieces_ and stamp_. The copy assignment still needs a look to make sure it leaves spare_ alone. swap exchanges spare_ too, and the defaulted moves carry it along.

A test should plant blades of more than 256 points, for example 60 copies of the blade mesh, and check that the instance count is right and the positions match the expected mesh. That exercises the placeOne path through both place and forPositions. The existing instance tests already cover the cached path.